The worksheet needs a plot page, opened and closed with F5, that draws a line as a curve of x. The line has to be read exactly as Enter and quorvel-cli read it: the same compiler settings, the same "Arr" block with memory access kept inside it, the same rule for which lines are skipped, and the same compile error messages in each language. Today all of that sits inside the single compile-and-run call, which throws the compiled code away once it returns. A plot has to run that code many times. Worksheet and CLI results must not change.

Today EvaluateLine does everything inside one call. It returns early for an empty line or one whose first character is ';'. It then allocates the "Arr" block through a private TArrBlock wrapper, which throws std::bad_alloc when AllocateBindable returns null. It builds a fresh TCompile with notes off and the three optimisations on, sets the text, binds "Arr", confines memory access to the block, compiles and refreshes the code pointer. After that it fills Options.Code, maps any compile error through the private CompileMessage and runs the routine. The block and the compiler are locals, so the compiled routine dies when the call returns.

The plot sampler needs a compiled line that stays alive. It takes GetValue and GetParameterAddress("x") once, writes into x, and calls the routine under GuardedRun once per column, once more at x = 0 where the range holds it, and again while refining steep intervals. Copying the setup sequence into the sampler is the obvious shortcut, but two copies would drift apart. The ordering alone is easy to get wrong: the Arr binding rewrites the text, so it has to come after SetText and before Compile. So I'm lifting the setup into a public, non-copyable TCompiledLine that owns the block and the compiler. EvaluateLine then builds one of these and carries on from there unchanged.

Ownership is where I need to be careful. The block is now held in a unique_ptr with a small deleter that calls FreeBindable. That replaces the hand-written wrapper class. arr_ is declared before compiler_, so it is destroyed after it, and the block outlives the code that reads it. The header only forward-declares TCompile, so the destructor has to be defined in the source file, where TCompile is complete, even though it is just defaulted. The deleter's operator() is also defined out of line so the header does not need the allocation functions. Compiler() is const but returns a non-const reference, because callers have to run the routine and write parameters. If the allocation fails, both members are already constructed when the constructor throws bad_alloc, and both are released. The documented promise that only a failed Arr allocation throws bad_alloc still holds.

The skip rule and the error messages also have to be shared, so the plot treats lines the way Enter does. I'm making the rule public as IsExpressionLine. It keeps the exact present test: non-empty, and the very first character is not ';'. A line with leading spaces before ';' is still an expression, as it is now. CompileMessage becomes the public CompileErrorMessage with the same switch. Traditional Chinese maps to BIG5, English to English, and Simplified Chinese or anything unmatched falls through to GB.

Elsewhere, the header picks up the memory include, the TCompile forward declaration and the new class with its comment. The main window picks up the plot page and the F5 action. The Options.Code handling, the error path and the run path stay as they are. Only the source of `c` changes.

Tests should check IsExpressionLine on an empty string, on ";note", on " ;note" (which counts as an expression) and on "1+2". CompileErrorMessage should return the compiler's table text for each of the three languages. A TCompiledLine built from a line that uses x should expose a non-null GetValue and a parameter address for "x", and it should still give correct values when called repeatedly while the object lives. EvaluateLine should give the same outcomes, error codes, messages and code dumps as before. That includes a line that reads outside Arr, which should still end with the same fault.